The fuzz targets' line stubs out the serial device entirely. Its replacement device throws away whatever the receiver sends and pushes the peer's bytes straight into the engine's ring. It also fakes the modem lines from the ring's fill level. Because of this, fuzzed input never goes through the receive notification path that a real transfer uses.

I want the fuzz line to behave like an actual connection. The peer should sit on the other end of the project's virtual line, speak its bytes once the receiver invites them (at once if no invites are given), and then hang up. Waits after the last byte should still end at once. Fuzzing should test the code that production actually runs.

Today the file defines a FuzzDevice and overrides OpenSerialDevice, so every serial open in the fuzz build gets it. WriteSome drops the receiver's bytes after checking them for an invite character. When it finds one, it calls peer.Release(), which hands the whole say to engine->Deliver. ModemStatus reports CTS, DSR and RLSD only while the peer is holding bytes or the ring still has some, and that is how waits after the last byte end quickly. WaitEvent is a poll on the wake fd capped at 10 ms. The weak spot is Deliver: bytes land in the ring without passing through OnCommReceive and TranReceive. A whole layer of the real receive path goes unfuzzed, and the modem state is inferred from engine internals instead of coming from a line.

The project already has a virtual line with two ends, so I can drop the fake device and the factory override. The component opens "virtual:fuzz". Its OnCommReceive forwards to the engine's TranReceive, just as a transfer wires it. The peer end, end(1), is driven by a separate speaker thread. Going through the virtual line is better than keeping the fake device and only changing Deliver. The line already handles buffering, modem signals and wakeups, so the device polling and the RxCount-based status trick both disappear.

The speaker reads one byte at a time with ReadFor and a 500 ms timeout. It stops on an invite byte, and it also stops on silence, so a receiver that never invites still gets the say rather than hanging the fuzzer. With empty invites it skips the loop. After writing, it drops RTS and DTR. That hangup replaces the old "lines up only while bytes wait" rule: every wait after the final byte should end promptly because the line goes down. I need to check how RTS and DTR on end 1 map to CTS and RLSD on end 0, but the readiness check suggests they do.

Sequencing between inputs is where it can go wrong. PlayPeer first joins any previous speaker. It then drains whatever the receiver wrote last round with peer.Read(), so stale bytes are not mistaken for invites. It raises RTS and DTR and yields until comm.LineState() shows both CTS and RLSD. Only after that does it call FlushRing and BeginFeed and reset Status. Flushing before the line is seen up could let a late notification from the old hangup leak into the new round. I still need to confirm what BeginFeed resets in the engine. The say is still cut to kRxRingCapacity.

Lifetime is the other trap. The line, the component and the speaker live in a Line allocated with new and never freed, because the component's watcher may run past the last fuzz input and must not see a destroyed object at exit. Its constructor sets the path, wires OnCommReceive and opens the component once, as the old static did. The header comment also needs rewriting: it no longer describes the factory replacement, and it now says the component sits on end 0 with the peer hanging up after its say.

A test should check that bytes reach the engine through TranReceive. It should check that the say is withheld until an invite byte, or sent at once when invites are empty. It should check that a receiver that never invites still gets the data after the timeout. Waits after the last byte should end promptly once the peer hangs up. Back-to-back inputs should not carry bytes or a down line from one round into the next.